The test destroyedDuringHandshake is flaky on slow or loaded machines. It should prove that destroying an upload session while its worker waits for a handshake answer ends the wait early, not after the full answer time-out. It should do this without failing because the machine is slow.

Today the timer starts only after the session has started, two messages have arrived (polled for up to 2000 ms), and the worker is confirmed running. The check then demands that the session's destruction finish within answerTimeoutMs / 2. That budget only covers the teardown, and on a slow machine teardown scheduling alone can eat half the time-out. So the test fails without any real fault.

I want a bound that separates "wait ended with the object" from "wait ran out", and that does not depend on machine speed. If I start the timer before start(path) sends the handshake, a wait that ran to its time-out must take at least answerTimeoutMs in total. Comparing elapsed time against the full answerTimeoutMs then catches the real bug. Slow setup still adds to the total, though, so it only works if the QTRY polling and startup stay well under the time-out. I should confirm answerTimeoutMs is comfortably larger than that. I'll note the rationale in a comment beside the timing.